The simulated search engines all live in one file, and the shared building blocks are private to it: turning a query into its words, the site model, each engine's ranked page of sites, the "+"-joined link query, and the highlighting of the query word in a description. I want to write further engines in their own files, including ones whose search form is posted rather than sent in the address, and whose results mark the word with their own markup. They need to reuse these pieces rather than copy them. The output of the existing engines must stay exactly as it is.

Right now almost everything in this file sits inside one anonymous namespace. QueryWords splits the decoded query into lower-cased words. The Site struct carries id, word, name, url, title, description and the shown address. MakeSite and QuerySites build the interleaved ranking, and EngineSites cuts one engine's page out of it. LinkQuery rebuilds the "+"-joined query with "%XX" escapes above 127. Highlighted wraps the query word in "<span class=e>" and "</span>". None of these are reachable from another file, so a new engine module would have to duplicate them, and duplicates would drift apart in ranking and escaping.

The fix is to give these helpers external linkage and declare them in a shared header. That is better than moving the new engines into this already long file. Site has to leave this file and be defined in that header, because anything returning or taking a Site across files needs the full type. I'll check that the header is included here before anything uses Site. I'm only exposing what another engine needs: QueryWords, Highlighted, EngineSites and LinkQuery. SiteName, MakeSite and QuerySites stay internal, because EngineSites already covers them. kPoolSize also stays internal, but it moves to the top of the file because QueryWords and what follows now sit outside the namespace block it was in. The anonymous namespace therefore gets closed and reopened around the exported pieces, and the "request helpers" banner moves down to where the private helpers like Head pick up again.

Highlighted has the markup baked in, and that is the part other engines cannot reuse as-is. I'm giving it open and close markup as string_view parameters instead of adding one variant per engine. The replacement is still "about " plus open, word, close and a trailing space, applied to the first "about <word> " found. If the description doesn't contain that phrase, it comes back unchanged, as before. FastSearch and Msn pass "<span class=e>" and "</span>" explicitly, so their pages should come out byte for byte the same.

A posted search form means the engine has to read the request body. Request now keeps the body as received and offers a lookup of form fields decoded the same way as query parameters. The query and the body share one splitter, so "+" and "%XX" handling cannot differ between them. A new engine can feed the decoded field text to QueryWords just as the existing engines feed the decoded query.

Since these names now have external linkage, I need to check that none of them collide with another translation unit's symbols, for example a different Highlighted or LinkQuery elsewhere in the project. I also need to check that whatever handler table registers engines can pick up engines defined in other files; that part probably still needs wiring.

Tests should pin down a few things. The FastSearch and MSN result pages must stay identical to their current output for a few queries, including one with UTF-8 letters and one where the description has no "about <word> " phrase. A direct test of Highlighted with a different pair of markup strings should check that only the first occurrence is wrapped. For a posted form, a body like "q=caf%C3%A9+x" should yield the same words and the same link query as the identical text sent in the address.